In the SIGTERM-during-a-large-item test, a failed check that only one piece was copied after the stop does not halt the test. It keeps going to the stopped-offset checks and prints a summary, producing misleading follow-on output. A failed check should end the test immediately.

The test ASigtermInTheMiddleOfALargeItemEndsTheRunAtOnce scans the log lines. It records where the stop was asked for, counts the pieces copied after that point in `after`, and reads `stoppedAt` from the "copy-stopped" detail. It already uses ASSERT_LT to require that a stop was asked for at all. The check that `after` is at most 1 is only an EXPECT_LE, so when it fails the test still runs EXPECT_GT and EXPECT_LT on `stoppedAt` and then writes the "stopped after … MB" line to std::cout. If copying did not stop promptly, those later results and the printed message describe a run that already broke the key promise, and they may only add noise.

I am making that check an ASSERT_LE, so it works like the ASSERT_LT before it: a failure ends the test at once. The checks on `stoppedAt` stay as EXPECTs, because once the piece count holds, both bounds are worth reporting together. Nothing else in the test needs to change.